The StdioTools test AnswersReadyTogetherReachASlowReaderWholeAndOnce is flaky on loaded machines. It waits only half a second before ending the input, and any call still in flight at that moment never gets answered. The test should pass reliably under load.

The test sends many calls and waits until the gateway has seen all of them (wait_for_requests). It then sleeps 500ms so that every answer has come back and been handed over, with most of the large ones still queued behind the slow reader's pipe. After that it calls session.end_input and counts the answers. Input ending while a call is still in flight is expected behaviour: that call goes unanswered. So if a busy machine has not finished producing every answer within 500ms, the test reads fewer answers than calls and fails even though the code is correct. The sleep is a timing margin, not a check.

A cleaner fix would wait on a signal that all answers are ready, but the test seems to have no such hook. Adding one would mean new test machinery, probably in other code. Raising the margin to 2s fixes the flakiness at the cost of a slower test. I'll also note in the comment why the margin must be wide, so nobody shortens it later. What the test pins down stays the same: each expected answer arrives whole and exactly once.